No test clip is large enough to make the video decoder use several threads, so the threaded path goes untested. A small 1280 x 720 H.264 clip with B-frames is needed to check that threaded decoding still numbers and times every frame correctly.

This table builds the test clips from ffmpeg argument strings, mostly from ColourCountInput at a tiny size. The clip test lists h264.mp4 at 64 x 48. DecoderThreads now returns one thread whenever width times height is below 1280 x 720. That means none of the existing clips would ever reach frame threading, where decoded frames come out later than the packets that were fed. That delay is also why m_delay is now learnt from packet stamps in ReadVideoPacket instead of from decoded frames. So I want a clip exactly at the threshold. The comparison is strict, so 1280 x 720 counts as large.

I keep the clip short to keep generation cheap: 12 frames at 25 fps, libx264 with -g 4 -bf 2 and yuv420p. Frequent key frames and B-frame reordering mean the delay and key-frame indexing both get exercised. The clip test should pin down 12 frames numbered 0 to 11, then end of stream, at 1280 x 720 and a rate of 25. On a single-core machine the thread count is still 1, so the clip only exercises threading where more cores exist.